The documents list (sales, receipts and the proforma variant) can only be read from the top, one page at a time, newest first. Jumping to the end with Ctrl+End, or scrolling up from it, means reading every page in between, which gets slow on large tables. I want the end reached directly: the last page read on its own, and the rows above it read back as the user scrolls. The rows and their order must match what reading from the top gives, for a typed filter as well as the plain list.

Today documentsSelect carries its own paging condition. The condition is ":AFTER_NOMER is null or num < :AFTER_NOMER or (num = :AFTER_NOMER and typ < :AFTER_TIP)", followed by "order by num desc, typ desc". documentsPageKeys() tells the query which result columns, nomer and tip, fill those parameters. So the query can only walk one way: from the newest header down, each page starting after the last one shown. Reaching the oldest header means fetching every page before it. No statement can start from the other end, because the direction is baked into the SQL text.

What I need is a pair of statements over the same rows. One reads forward along (num, typ) descending. The other reads backward from the oldest, ascending, so the last page is one cheap index read. Writing the backward text by hand next to the forward one would duplicate the long select and invite drift between them. Instead I replace the hard-coded tail with a {keys} placeholder. I hand the select and its key list to the shared keyedSelect helper, each key given as column expression, result alias and descending flag: header.num as nomer and header.typ as tip, both descending. The helper builds the forward and backward forms, and the query takes the pair through setKeyedSql. The pair now carries the keys itself, so documentsPageKeys() goes away and setPaging is called with the page size only. The header declaration and the benchmark code that called documentsPageKeys() or passed keys to setPaging need the same update.

Both routes must keep giving identical rows. The Found route adds the vtl_found union ahead of the header table and its join in front of the condition. I build found and join only for that route and leave them empty otherwise, then run one arg() call on the template. That way both routes, and both directions within each, share one text. The comment above the select should now say the headers are read along their key, newest first, or backwards from the oldest for the last page.

The proforma case is a trap. SQLQuery1BeforeOpen passes the statement through tables(), which rewrites table names when listsProforma() is true. If I rewrite only the forward text, Ctrl+End reads the real tables while scrolling from the top reads the proforma ones. So I apply tables() to both forward and backward before setKeyedSql. The :FILTER and :DAYS parameters from documentsFilter are then bound on the query as before, and the backward statement uses the same names. Ties on num across types are handled because typ is part of the key in both directions, so neither end skips or repeats a header sharing a number.

The test should read a list in small pages from the top and check the rows against the expected ones. It should then read the same list from the end with last() and prior() up to the first row, and check it gives the same rows in the same order. It should also check that last() itself read no more than a couple of pages, bounded by min(forward size, 14) at a page size of 7, so the end is not reached by reading everything. That check belongs with both the Ordered and Found routes and with a proforma run.

For the benchmarks, documentsTyped can hand the keyed pair straight to a list-opening helper. The helper can also open at the end by running the backward statement alone, so the cost of jumping to the end is measured next to opening at the top.